The plugin editor's setup and layout code bundles several unrelated jobs inline: placing the connection indicator, saving a window screenshot, and wiring the update check and its banner. That makes it hard to read and change. Each job should be its own readable unit, with behaviour unchanged.

Today the editor class declares helpers such as restoreUndoHistoryFromProcessor and updateConnectionStatus. The other chores probably live as lambdas or inline blocks inside the constructor and resized. Those chores are positioning the connection indicator in the transport strip, writing a four-times-scale PNG to the Desktop, and handling the update checker's result and the banner's update and dismiss buttons. I want each of them to become a named member function with a short comment, so the constructor and resized only read as a sequence of steps. I prefer that to adding more lambdas, because lambdas keep the logic tied to the call site and make the update flow hard to follow. handleUpdateCheckResult takes a const UpdateChecker::UpdateInfo reference, which avoids copying the info.

The implementation file has to move the existing bodies into these functions and have the lambdas or button callbacks call them. startUpdateCheck must keep the current order: wire the callbacks, add the banner hidden, then start the check. The stacking of the indicator above the strip has to match the current layout. A test, or at least a manual check, should confirm three things. The banner stays hidden until a newer version is reported. Dismissing it hides it. The indicator lands in the same bounds as before.